The client's TLS library handling is process-wide: one library port, one pair of library paths and one count of live clients are shared by everything in the process. Tests have to swap the global library and put it back, and two hosts in one process cannot use different libraries or paths. Each client should take its transports, its TLS library state and its message table from a context object the caller passes in. Clients on different contexts should not affect each other, and reloading the library should only wait for the clients of that context.

Today the client keeps a reference to an IHttpTransportFactory and builds its TRESTsend from it, both in EnsureHTTP and in GetAbout. The TLS side is a set of free functions over globals. gLibrary sits behind a mutex and defaults to a built-in library that always loads. gCryptoPath and gSslPath are changed by SetTlsLibraryFolder, and gClients is an atomic counter that the constructor bumps through ClientCreated and the destructor drops through ClientDestroyed. Because all of this is global, nothing can be isolated per host or per test. The constructor also sets no message table, so that is another implicit dependency.

I could keep the globals and just add setters, but that keeps the shared-state problem. Adding a loader and a message table as extra constructor parameters would bloat two already long constructors. So I bundle everything into one context the client holds by reference. The constructor calls FContext.Tls().ClientCreated(), then SetMessageTable(&FContext.Messages()). Setting the messages before SetLanguage probably matters, since the language likely selects among those messages. The destructor still resets FHTTP and then calls ClientDestroyed on the same loader. The context must outlive every client built on it, and Context() exposes it to callers.

The TLS functions become TArvTlsLoader members with their own paths and counter. The static CheckSSL and CheckSSLLib now take a context and forward to its loader. GetAbout and every caller that constructs a client or calls CheckSSL must change. It still needs a look which object now supplies the default library that the built-in one used to provide. A test should use two contexts with separate fake libraries and check three things: the client count moves only on the loader a client belongs to; a forced reload is held back only while that context has live clients; and the message table comes from the context.